When the camera is refused, the scan-code page waits about a second before showing the camera-authorization alert. During that wait the prompt looks frozen, with nothing showing that a check is running. Also, if the user leaves the scanner before the check finishes, the alert can still pop up afterwards on an unrelated screen. The prompt should show a turning wheel while it waits, and the wheel should stop when the alert appears. Leaving early should mean no alert is shown.

Today, with the camera refused, `ITScanCodeViewController` keeps `promptView` visible for the first second. When the check resolves it hides the prompt and raises the `tips_authorization_camera` alert. Nothing in the prompt moves while it waits, so I want an activity indicator inside it, `promptActivityIndicatorView`. It should animate while the prompt is up, so that the screen description reads "promptActivityIndicatorView (animating)" at 900ms. It should stop by the time the prompt hides and the alert shows. The second problem is the delayed check: it probably runs whenever its timer fires, whether or not the page is still on the navigation stack.

A weak-reference guard in the delayed callback is the first idea, but it is not enough. Whoever pushed the page, like the test's local `page`, can keep the controller alive after it is popped. Either the check must be cancelled when the page leaves, or the callback must confirm the page is still showing before it asks anything. The indicator should also stop on that path, so it does not keep turning off screen. I need to look at how the delay is scheduled to pick the cleanest place to cancel it.

The tests should pin three things. At 900ms the indicator appears as animating on screen. At one second `isAnimating()` is false and the alert is present. A page pushed, allowed to go idle, popped, and followed by a full second's wait leaves no "alert:" on the screen.